The rich-text toolbar tests and the related sources are laid out by hand, and the layout does not match the project's formatter settings. Includes are out of order, wrapped argument lists break at odd places, and trailing comments line up in some spots but not others. Because of this, running the formatter over the tree produces noise in unrelated files, and real edits are hard to review. The wanted outcome is that the toolbar test file, along with its header, implementation and the ruler tests, reads exactly as the formatter would write it, with no change in behaviour.

The toolbar test file works and asserts what it should, but it is laid out by hand. Its include block lists QStyleOptionComboBox between QImage and QLineEdit, so it is not alphabetical. Several long calls are wrapped where the author chose and not where the column limit would put them. These include the selSet arguments passed to setSelStatusIcons and setSelEditIcons in SetUp, the expected QStringList of object names, and the alignment cases array. A few trailing comments are also padded or left unpadded without any pattern.

The cause is only that the formatter has not been run over these files. The enum in the header, kDefaultStatusIcons, the one-line setters in the toolbar implementation and the ruler test tables show the same drift. My aim is for a formatter pass to leave all of them untouched, so that later edits show only real changes. A test change that happens to touch a wrapped line should not reflow its neighbours.

I could fix only the worst spots by hand, but that leaves the tree out of step, and the next person who runs the formatter gets the same noise. The better choice is to accept whatever the configured formatter emits, even where it looks worse to me. For example, the one-line setters each get split into a brace block, and the lambda call in buttonClicked is broken right after the opening parenthesis. The one-line constructor, by contrast, collapses onto a single line. The rule is to take the formatter's output and not fight it line by line.

In this file the results are concrete. The includes get sorted, so QStyleOptionComboBox moves below QPainter. SetUp's setSelEditIcons call fits on one line, and the status-icon call rewraps after SelLeft. The expected names list gets put on its own line under EXPECT_EQ, with names left on the first line. The alignment pairs go on one continuation line after the opening brace. In AnEditorThatGoesAwayIsForgotten, the trailing comment after click(kGroupStyle, 2) gets padded so it lines up with the comment on the EXPECT_EQ below it. In the row-wrapping test, the extra spaces before "a new row starts at 4" get removed, because that comment no longer aligns with its neighbours.

The one thing to check is that no token changes. Every string in the QStringList must stay in the same order. The cases array must keep the same four pairs: 4 Centred, 3 Justified, 2 Right, 1 Left. The wrapping test must keep its numbers, such as 124, 4 and 4 + 20 + 4. The header enum must keep its members in order, because selSet computes its bits from each member's position. Splitting the enum one member per line is harmless, but dropping or reordering a member would quietly move the bits.

No new test is needed, since behaviour does not change. The existing toolbar and ruler suites should pass exactly as before. A second formatter run over these files should produce nothing, and that is the real check that the layout has settled.